Reopening a USB device that is already in use, for example after a reset or a reconnect at a new bus address, rewrites fields of the shared low-level handle that other threads are reading at that moment: the interface type, the ops table and the located flag. Even when the values do not change, these writes race with the readers. A reopen should leave unchanged fields untouched so that concurrent users see a stable handle.

Today usb_ll_dev_open always assigns ll->if_type = KAVRI_IF_USB, and once the event thread is created it always assigns ll->ops = usb_record_ops(). usb_ll_dev_reopen_at copies the new address and speed into ll->if_info and then sets ll->located = 1 before calling usb_ll_dev_open again. On a reopen the handle is already live, and other threads keep dereferencing ll->ops and checking if_type and located. Each unconditional store, even of the same value, is a write that overlaps those reads. The simplest fix that needs no new synchronisation is to compare first and store only when the value really differs. For a fresh open the stores still happen. For a reopen the comparison is only a read, so the reader threads meet no write to those three fields.

Making the fields atomic or taking a lock would mean touching every reader, which is a larger change. The memcpy into if_info still writes during a reopen, and I think it still needs a look. A test should reopen while another thread is reading ll->ops, and it should check that ops, if_type and located keep the right values on both a first open and a reopen.